The upload and download code each keep their own copy of two behaviours. One holds the status poll off during a long exchange. The other closes the link and warns the operator when the link drops mid-transfer. The copies have drifted slightly. I want both behaviours defined once, in shared link code, so every exchange pauses polling and reports a lost link the same way.

Right now the loader file and the download file each define a private TimerHold. Each one switches the status timer off on entry and back on at scope exit, but only if it was running before, the link is still open and `unitStatus` is not negative. The loader's version checks `LinkOpen` and deletes copying. The download version reads `session.linkHandle` directly and does not delete copying. The lost-link path is written three times. `sendRcv` calls `Disconnect` and then shows `kLostTitle` and `kLostText`. The loader's `linkLost` and the inline block in `Download` each spell out a "Communication Error" title and message text themselves. A later change to either behaviour could easily reach only one of these places.

I'll put a single hold class in the shared link header, next to `LinkOpen`, using the `LinkOpen` check and deleted copy operations. Because it is small and header-only, every caller gets identical semantics. I'll also declare `LinkLost` there and define it beside `sendRcv` so it reuses that file's constants. `sendRcv`, the loader paths, `SendCal` and `Download` then all call `LinkLost`; `Download` keeps its own `refreshScreens` call afterwards. I still need to check that `kLostText` says what the operator should see on an upload failure, since the loader's wording now gives way to it. If holds are nested, the inner one sees the timer already off and restores nothing, so the outer one decides. Tests should pin down four things: the timer stays off through a download and an upload; it resumes afterwards when it was running; it stays off when the link dropped or `unitStatus` went negative during the exchange; and a lost link disconnects and shows the same message from every path.